Three transport situations are not pinned down today. First, the user presses Next or clicks into a track just after the render thread has played it to the end, before the GUI thread hears about it. The user's command should win, and the late end-of-track notice must not advance the queue. Second, when the output device disappears, playback should stop cleanly: nothing paused, no pending next track, no rendering, and the queue left where it was. Third, switching to a newly plugged-in device while a track is still loading should start that track on the new device.

From the existing tests I know how the transport, queue and player cooperate through the rig. The render thread pulls frames via the platform's renderStep and renderToEnd. The transport reacts on the GUI thread through queued notifications, which is why earlier tests spin the event loop with QTest::qWait(0) or processEvents. In that setup a notice that the stream ended can sit in the queue while a user command is handled first. If the transport then treats that stale notice as fresh, it advances the queue past a track the user just chose, or stops what the user just started.

For the end-of-track race I call rig.player.preloadNext({}) so there is nothing to continue into and the stream really ends. renderToEnd then returns 4410 frames, and only after that do I issue either transport.next() or transport.playTrack(0, 0.5). The player must already be playing right after the command. After the event loop drains, the queue index must be 1 for Next and 0 for the seek, and the player must still be playing. The rendered bytes must be the start of the next track, or the ended track from frame 2205, its midpoint. Comparing captured bytes rather than just flags is what shows the stale end did not move anything. I use a data-driven test because both commands race against the same late notice. Probably the fix has to tag or discard end notices that belong to a stream the user has since replaced, and that code still needs a look.

For a vanished device I render a little, then call removeDevice(1). Stopping probably arrives asynchronously, so I use QTRY_VERIFY for !isPlaying. Then I check the state is a full stop and not a pause: isPaused false, duration 0.0, queue index still 0, isNeedToPlayNext false, and the platform no longer rendering. The risk here is that the transport reads the device loss as a natural track end and queues up the next track, or leaves a paused shell behind. The queue must not move.

For hot-plugging during a load I build the rig with LoadMode::Background and use a 441000-frame track, so isLoading is true right after loadPlaylist. I add device 2 ("DAC") and call transport.continueOnDevice(2) mid-load. Once loading finishes, the player should be playing on device id 2 and render the track from its first bytes. A likely failure is that continueOnDevice only works on a playing track and does nothing, or captures a zero position from a track that is not loaded yet. Whether the player keeps the requested device across the load is something I still need to check.

I add the four slot declarations next to the existing device-continuation tests. The fixes these tests demand may touch the transport and player, which I'll look at alongside.